Today each PC has to be told the other's address by hand, and the options for sending to several receivers or picking up from a chosen sender are hidden in both mode panels. Instances should find each other on the LAN by themselves. The sender's target field and the receiver's sender field should offer the names of the PCs found, and a typed host name should work like an address. The stream options should be visible. Going back to local mode should stop the PC from announcing itself and from looking for others.

At present `applyDesignState` hides `SendenUniCastCheck`, `MultiCastCheck`, `UniCastCheck`, `MulitCastCheck` and `TargetTextClient`, so a user never reaches the choice between one receiver and several. The target fields are plain text that the user types into. On the receiving side the request channel goes back to `clientListen_->remoteHostIP()`, which is whichever sender opened the list channel. A receiver that wants a particular sender cannot make itself known to that sender. There is also nothing that lets one instance learn which others are running.

I am adding a service-discovery dependency to `MainWindowServices`. It is optional, because not every caller or test will provide one. `MainWindow` keeps a `discovery_` reference that points either at the supplied service or at a null discovery it owns in `noDiscovery_`. That means no call site has to check for null. The reference is initialised from `noDiscovery_`, so I need to check the header's member order: `noDiscovery_` has to be declared before `discovery_`. The window registers a peers-changed callback in `wireEvents`. The service may outlive the window, so the destructor clears that callback to avoid calling into a dead object.

The sending and receiving ends need to turn a typed name into an address, and to turn an address back into a name for display. I could give each end the discovery service directly. It is cleaner for `MainWindow` to privately implement an `ILanNames` interface and pass `*this` to both ends, since the window already holds the current peer list.

`addressOf` trims the typed text. It matches it case-insensitively against a peer's host name, with or without a ".local" suffix. If nothing matches, it returns the typed text unchanged, so a literal IP address still works. An empty name never matches. `nameOf` returns an empty string for an unknown address.

`offerPeers` stores the list and sorts each peer by role. Receivers fill `TargetText`, on the sending side. Senders fill `TargetTextClient`. Names that are empty or repeated are skipped. It then calls `receiving_.showSender()`, probably so the sender label picks up a friendly name once one is known.

Several other places must change with this. `ReceivingEnd` needs `MulitCastCheck` and `TargetTextClient` among its controls. When pick-up is chosen, its `ConnectClientSend` should aim the request channel at the named sender. `SendingEnd`'s constructor also takes the names interface. The send and receive tab handlers publish their own role and browse for the opposite role. Local mode calls `leaveTheLan`, which withdraws, stops browsing and empties both lists. The constructor needs `linkPorts_` kept so the tab handlers know which port to publish. When the user edits `TargetTextClient` and leaves the field, the request channel should close, so the next connect goes to the new name; I wire `LostFocus` to `closeRequestChannel`.

Tests should use a fake discovery that can push peers. After a push, the two target fields hold the right names by role, with duplicates and empty names dropped. `addressOf` resolves "Host", "host" and "host.local" to the same address, and returns unknown text unchanged. Leaving for local mode withdraws, stops browsing and clears both item lists. A window built without any discovery service still starts, switches modes and shuts down cleanly. Destroying the window leaves the fake with no callback registered.